The worker's request body limit can be changed at runtime, but nothing in the project needs it to be anything other than the fixed default. That adjustability is dead weight, and it means a reader can't tell from the code alone what limit actually applies. Requests should always be held to the one fixed body limit.

Right now WSJWorker keeps its own m_maxBodyBytes, initialised from MAX_BODY_BYTES, plus a public setMaxBodyBytes that can change it. In serve(), once the headers are read, a request whose ctx->length exceeds that member gets a warning logged and is refused with 413 "Request body too large". The knob is probably unused outside tests. Before removing it I still need to confirm no caller relies on it. I'll drop the setter and the member and compare against MAX_BODY_BYTES directly in the check, the log line and the "at most … bytes" detail. The condition stays strictly greater-than, so a body of exactly the limit is still accepted.

I'm doing a similar cleanup alongside: imageheader's unused readFileSize goes, and with it the QFile and QString includes. A test should check that a body one byte over MAX_BODY_BYTES gets 413 and that one exactly at the limit passes.